Today a single huge line in an import file, or a message that quotes a field of any length, is copied whole into error messages, state texts, summaries, the log and the console. One oversized line can flood the output and use a great deal of memory. Quoted text should be bounded so that such a line costs no more than a normal one, while still showing how long the original was.

Right now StateText appends the whole of lastLine_, the defect message quotes the whole line, ErrorMessage passes any message on to the rejects, the first and last error fields and Output, and the JSON error register stores and logs messages at full length. I want one shared helper in the text header, next to SameTextAscii. It keeps text of at most limit characters as it is. Otherwise it keeps the first limit characters, then an ellipsis, then the size in bytes. Program text has one byte per character, so a cut never splits a character. The ellipsis is the single Windows-1252 byte 0x85, and the output edges convert it. I also want named limits: one for quoting a line, one for a message, and one for a log line. That way each caller picks a limit by what it quotes and does not hard-code numbers.

The callers are StateText, the defect path, the too-long line message, ErrorMessage, AddError, WriteError and the cmdtxt message. All of them still need a look for other places that echo raw text. Tests should pin down a few cases. Empty text and text exactly at the limit stay unchanged. Text one byte over is cut and gets the ellipsis and the byte count. Non-ASCII bytes before the cut are kept as they are. A string of 1001 characters checked against the line-quote limit shows what a cut looks like in practice.